Assembling string slots from their four u32 lanes is slow for big chunks. Today each lane is decoded whole into its own scratch and then scattered into the slots, so the lanes and slots pass through memory more than once. Bit-packed lanes are unpacked completely before any slot gets written. The wanted outcome is slot assembly that works a cache-sized piece at a time. Errors must be the same and reported in the same order, and no slot may be written before every check has passed.

This header currently has only the whole-section path, decode_into. A caller that wants the words of a slot lane has to decode all of it into room from allocate_scratch, which hands back a std::unique_ptr<uint8_t[]>. The string assembly then reads those lanes back one more time. For a bit-packed lane this means writing a full unpacked copy that is read again right away. I want a lane that can be opened once and then read in pieces, with each piece of the four lanes landing in first-level cache next to the slots it feeds.

I'm adding a small U32Lane class. Its open() does every check that can fail, in the same order as decode_into: first the codec is checked, then the decoded size, then decompression, then the payload checks. After that, values() cannot fail. This split matters because a failure halfway through assembly would leave slots partly written, and the error could differ from the one decode_into reports. The lane exposes three cases. The words can sit plain in the file. They can be plain in scratch after decompression, and plain() returns them whole in either case. Or they can be a bit-packed payload that is unpacked into the caller's `room`, with `first` a multiple of 8 so it lines up with bitpack_unpack_codes.

The lane has to own its scratch, so allocate_scratch now fills a TolvekBuffer and replaces whatever it held before; decode_into changes to match. When allocation fails for a PLAIN lane, the error message names the slot lane. Tests should check four things. Piecewise output must equal whole-section decode for each encoding and codec, including a final piece shorter than a full one. Error text and order must match decode_into. On a failed check no slot is written. And a mix of plain and packed lanes must give correct slots.